The ladder tests keep their own private enum that numbers the items of the operations window: kPoleAtInfinity, kInvert, kParameters and so on. Nothing connects it to the production code's idea of what each slot means, so if the window's items are reordered or a new one is inserted, the tests quietly run the wrong operation. The tests should name operations the same way the program does, with one list of operations that both sides share. That way the tests check what they claim to, and the helper that runs an operation should not accept an arbitrary integer.

Right now the fixture header defines `ladder_test::Operation` with sixteen entries, from kPoleAtInfinity = 0 up to kSaveNetwork = 15. Its comment says they are "the operations window's items by the number of their place". `RunOperation(int index)` passes the integer straight to `form6->group.UserChoose` and then clicks the button. The tests use these constants in direct calls and through `for (const int operation : {...})` loops, or, in the road fixture, qualified as `ladder_test::kInvert` and the like. The mapping is maintained by hand beside the production radio group, so drift between the two is the real risk.

The production side now has `ladder/operations.h` with a `ladder::Operation` enum, and its names say the verb: kExtractPoleAtInfinity, kInvertImmittance, kChangeParameters, kRestartSameImmittance, kRestartOtherImmittance, kExtractPartialPole and so on. I want to delete the test-local enum and bring the real one in with `using ladder::Operation; using enum ladder::Operation;`, so the unqualified names still work in the `ladder_test` namespace. I could keep the old test names as aliases of the new values, but two vocabularies for one thing is exactly the confusion I'm removing. So every call site gets renamed. `RunOperation` takes `Operation` and does the `static_cast<int>` itself. That makes passing a bare number a compile error, and it means the enum's underlying values must equal the radio group's positions. That is worth a look in `operations.h`.

Typing the parameter forces the range-for loops over braced lists from `const int` to `const Operation`, because the enum probably doesn't convert implicitly if it's scoped. The road fixture qualifies its names as `ladder::Operation::kX`, since it lives outside `ladder_test` and doesn't pull in the using-enum. In this file the renames are mechanical: kParameters becomes kChangeParameters, kPoleAtInfinity becomes kExtractPoleAtInfinity, kInvert becomes kInvertImmittance, kRestartSame becomes kRestartSameImmittance, and kPolePair becomes kExtractPolePair. A couple of the longer loop lines now wrap. The Butterworth test in the synthesis file becomes a loop over three elements rather than a six-item list, which reads more clearly.

No behaviour should change. The existing assertions are the test: completion announced once, backup counts, logged element lines, and parameter restoration. They pass only if each new name lands on the same slot the old integer did. Nothing new needs adding beyond a successful build and an unchanged run.